The contacts quick-search benchmark still builds the dedicated contacts search form and reaches its archive through the per-kind lookup on the card archive. Both are going away now that search forms are generic and fed by the archive they serve. The benchmark should keep building and keep measuring the same thing as before. That thing is the click on "Cerca in archivio" over 100,000 contacts, against the bare query loop. It should also stop depending on raw sqlite3.

Today the benchmark fills a temporary contacts archive obtained through CardArchive::of(ArchiveKind::Contacts). It then shows a TfrmRicercaRub, sets the "cboCriterio" combo to "Città" and the "txtCriterio" edit to "roma", and clicks the search button. It compares that with bareLoop run on the query from a.contains("varCitta", "roma"). To call bareLoop it takes the raw handle and the query's constData(), which is the only reason sqlite3.h is included. The other tests and the messages benchmark are moving to a single archive registry and to the plain QuickSearchForm built from an archive. So the contacts-specific form class and its header are probably no longer there to include.

I'll take the archive from the registry both for filling and for the bare query. I'll construct a QuickSearchForm directly from the contacts archive, as the group tests now do for their contact picker. I'll pass the opened database and the query bytes straight to bareLoop; bench_util's bareLoop probably needs to accept that form, which I still need to check. A small contacts subclass kept just for this benchmark would be simpler locally. But it would re-create the per-archive form classes that the rest of the code is dropping. The sqlite3 include can then go.

The subtle risk is silent: if the form built from the archive does not offer "Città" as a criterion, setCurrentText does nothing and the click times the wrong search. The printed "cards listed" count is the check. It should still land near the ~10,000 hits the header comment promises, and the five-run medians for bare and click should still measure the same work as before.